The rule-definition wizard source does not follow the project's formatting conventions. Some switch statements put each case and its statement on one line. The action-name table is packed several entries to a line. Some calls and declarations wrap early, while the empty-actions check in finishProblem runs past the line limit. Because of this, the formatter's output differs from what is checked in, and unrelated edits pick up formatting noise. Tests for the wizard are being added alongside, so the file should be brought to the standard layout now, with no change in behaviour.

Everything here is layout, not logic. The file mixes styles. The switches in newCondition and loadRuleIntoControls use compact one-line cases such as "case condSize: c.size = -1; break;". kActionEntries holds five strings split unevenly over two lines. The ParamListBox1 connect call and the rbNewComp and rbTotalFileSize constructions wrap where they don't need to, or wrap in a different way. The early return in finishProblem for an empty WorkRule.actions is a single long line that overruns the limit. The same early wrap shows up in the TfrmRule constructor declaration in the header, so I'll fix that as well.

The cause is probably a formatter configuration that the file was never run through, or that changed after it was written. The surviving lines suggest a column limit near 100. The ParamListBox1 connect call would fit on one line at that limit, and the finishProblem return would not. So the right fix is to apply the project formatter to this file and its header rather than edit by hand. That gives output the tool reproduces, and later runs stay clean.

I could instead turn off the formatter for these regions, or keep short case labels on one line. The compact switches do read well, but the project style evidently expands them. Exempting one file would leave it drifting from the rest and would hide future real diffs. For kActionEntries, one string per line is what the formatter picks for the braced list with a trailing comma. It also makes it easy to compare its order with kConditionEntries and the actMove/actCopy ordering that the wizard relies on.

I need to be careful that nothing moves semantically. Each expanded case must keep its break, and the default branches must stay where they are. In newCondition the default still does nothing, and in loadRuleIntoControls the trigger default still checks rbNewComp. Every setEntryChecked call must keep its index: 0 for condExtension, 1 for condSize, then kFirstDateEntry, kNewestEntry and kOldestEntry. The action strings must keep their order, since the list rows map to action kinds by position. The finishProblem message text must stay exactly "Warning: At least one action must be checked.", because it is shown to users and tests match on it.

Nothing else should need to change, apart from the header declaration. The new wizard test file includes ruledef.h and builds TfrmRule(ctx, edit, ruleIndex) with the default parent, and that signature is unchanged. Still, if the formatter is wired into a check, I'll run it over the test file too so the two land consistent. I'll also skim the rest of this file for other spots the formatter touches, so it isn't left half-formatted.

Formatting itself shouldn't get its own test. What matters is that the new wizard tests pass unchanged before and after reformatting, which shows the reflow kept behaviour. They should pin down the default checked trigger radio, that the condition checkboxes for stored conds come back checked in edit mode, and that Finish with no actions shows the exact warning text. A formatter dry-run on the file should also report no differences afterwards.